Upgrading an archive over its earlier install goes wrong in several ways. When another installed archive shares a file, its version is mistaken for a user change and set aside as NAME.mine. If a stopped run already left a NAME.mine, every later run refuses to install. Paths that pass through a link are renamed or removed even though what the link points to may belong to someone else. Leftover files are removed even when a kept archive's members are unknown. Upgrades should keep only the user's real edits, never delete files that might belong to another archive, and always be able to finish.

Today `KeepChangedFiles` gets the coming archive's members from the release kit's list as a plain `ListedMember` vector. For each non-directory member of `old` that the archive brings again, it reads the file's stamp. It leaves the file alone if the file is missing, matches `old`, was emptied, or matches the coming version. Otherwise it renames the file to path plus `.mine`. If that rename fails, it reports whether the name was already taken and refuses the archive. Several cases fall outside this model.

The first case is a file shared with another installed archive. Its version on disk is whatever that other archive wrote, so it matches neither `old` nor the coming version, and the current code calls it a user change. I will change `brought` to a vector of `InstalledArchive` pointers. The first entry is the archive being installed: its list entry, or `old` itself when there is no list. The rest are the other archives installed in the same directory. I will gather every archive's members into a vector sorted by folded path. A file counts as the user's only if its stamp matches none of the versions found for that path. The set of files that may be written over still comes only from the first archive. A file the coming archive does not bring again is never touched, whatever the others hold. If `brought` is empty, nothing is kept. The callers have to build this vector, and I still need to look at how they find the other installed archives.

The second case is a run stopped while tar is writing a file. That leaves a file that is neither version, and the next run sets it aside. But `.mine` may already hold the user's real edit from the earlier attempt. Failing forever would be wrong, and overwriting `.mine` loses data. So I will try `.mine`, then `.mine2` up to `kKeptChangeNames`, which is 9, and stop at the first rename that succeeds. Once a rename has failed, I can no longer say which name it was, so the failure message becomes "Unable to keep your change to PATH; NAME is not installed." The success message names the kept file after `SyncDirectory`.

The third case is links. A member path may pass through a junction or symbolic link inside the install directory, and then what it names may not be ours. A new `Platform::PlainBelow` will walk each path component after `install_dir` and return false at the first one that is a link. Both `KeepChangedFiles` and `RemoveLeftFiles` will skip such paths.

The fourth case is in `RemoveLeftFiles`. A kept archive with empty `members`, for example one noted before the list existed, might hold any file. Removing `old`'s leftovers then risks deleting that archive's files, so in that case the function returns an empty `LeftFiles` and removes nothing. That means moving the `left` declaration to the top of the function. The header comments for both functions need updating to describe all of this. `FindNewArchives` probably also needs to check an older note, which has only a stamp, against the list's members.

Tests should cover the following. A shared file holding another archive's version is not kept. The coming archive's own version left by an interrupted run is not kept. When `.mine` already exists, the edit goes to `.mine2`, and when all nine names are taken, the archive is refused with the new message. A path under a link is neither kept nor removed. A kept archive without members blocks all removal. An empty `brought` keeps nothing.